Every printed page is kept as one flat recorded drawing. A large placed photo is copied into that recording and into the page store's stream, so pages get heavy and the store spills to its file. Pictures should stay beside the drawing, shared with their owner, and still show in the right stacking order. The printer tests need to follow the new page type.

Today TQRPrinter::PageImage hands back a QPicture. The tests check it with boundingRect() and isNull() and replay it with QPainter::drawPicture(0, 0, ...). Because a placed photo is drawn into that QPicture, its pixels are copied into every stored page. Other parts of the project are moving to a TQRPageImage made of parts: a drawing beneath, the shared pictures, and a drawing above. It offers BoundingRect(), IsNull() and Play(QPainter&). I could keep QPicture and flatten the pictures into it at read time, but that brings the memory cost right back. So the page type changes everywhere, and this test file has to follow the new API.

In these tests the boundingRect and isNull checks become BoundingRect and IsNull, with the same expected rects, including the A4 portrait 794 by 1123 one. Pages 0 and 2 still have to read as null. The replay test can no longer use a throwaway QPainter with drawPicture. It needs a named painter on the image that calls Play, and pixel (15, 15) must still be red. Other callers of PageImage probably still need a look.